Repeating timers on the Win32 back end tick late: Windows and Wine deliver a window timer's message only at the system timer's next tick after the due time. Over the progress window's hundred 10 ms steps that lateness adds up. The program's own event loops should tick timers on time. Timers must still tick inside message boxes and other modal loops.

Today Timer is a window timer on the back end's message window, and Win32Backend::deliverNext just blocks in GetMessageW. A tick happens only when WM_TIMER arrives. Windows posts that message at the system timer's first tick after the due time, so each tick runs a few milliseconds late. I want to keep window timers, because they are what still tick inside a message box's loop. What I'll change is our own loop: it waits for messages or for the earliest due time, whichever comes first, and then calls ticked() itself.

For that the loop needs each timer's due time in performance counter ticks, so Timer gets a due() that returns 0 when the timer is stopped. performanceCounter and performanceFrequency move out of the anonymous namespace so the back end can use them. A wait is only as precise as the system timer, so the loop wakes a millisecond early and yields with Sleep(0) for the last two. This means ticked() can be reached twice for one due time, once from our loop and once from the late WM_TIMER message. It has to tick only when the due time has really come and otherwise keep waiting. A test should check that no tick comes before its interval and that the hundred steps don't drift.